The rules tests mix naming styles. The production code uses camelCase, as in prepareNextColumn, enterNextColumn and runModeMoves. The test fixtures and locals use snake_case instead: prepare_next_column, last_column, load_column, same_cells and others. The helper that builds an expected "show image" call has the unclear name falle, and the enum values behind it follow no pattern either. Reading the tests means switching conventions and guessing what falle means. Please bring the test code into one camelCase style and give the show-call helper a name that says what it records. Test behaviour must stay exactly the same.

Today the packing, falling and undo-copy tests, plus the shared test support, use two naming styles. Fixture helpers such as prepare_next_column, load_column, remove_group_of and same_cells are snake_case, and so are locals like last_column, images_before, board_before and the bottomRows parameter board_text. Everything they call on the game is camelCase. The expected-call helper falle(tag, picture, visible) builds an ImageCall with kind ImageCall::falle. RecordingView::showCellImage also uses it to record calls, so the name appears in both expectations and the recorder. The name doesn't say that it stands for a showCellImage call. The tagAndShowBoardImages recorder pushes ImageCall::show_all, which is snake_case and doesn't match the method it records.

I'll rename falle to showCall and the enum value to ImageCall::show, so the helper reads as "the call showCellImage makes". I'll rename show_all to tagAndShowAll to mirror tagAndShowBoardImages. I'm not using plain show for the function because it would clash with the enum member name when read and is vaguer. I won't add a separate expectation type, because the existing struct comparison already does the job. In this file I'll rename prepare_next_column to prepareNextColumn. That name deliberately matches game.prepareNextColumn, which it wraps. Member lookup keeps them apart, since the fixture calls game.prepareNextColumn() explicitly. I'll also rename last_column to lastColumn.

The risky part is the helper rename, because several test files use it. Every falle call site has to move to showCall at the same moment, including the recorder in the support file. Otherwise the build breaks, or worse, an old ImageCall::falle survives in a declaration. The enum declaration and the falle prototype in the support header probably need the same edit. So does any printer or operator== that switches on the kind, and any test that compares against show_all. I still need to grep for those. In FallingTest there's one extra wrinkle. Renaming column_marks the parameter and column_marks the member function both to columnMarks puts a parameter in loadColumn that shadows the member function. That's legal, and the body only indexes the parameter. It is worth noticing, though.

Edge cases are limited to name collisions like that one, and to not changing any literal data. The board strings, expected rows such as ".15432154321", the row4 indices 0, 1 and 12, and the size check of 14 all stay as they are. The visible flags passed to showCall must keep their exact values, or the expectations would silently change meaning.

No new test is needed. The whole suite is the check: it must compile with no remaining reference to the old names, and every existing case must pass unchanged. That pins down that the recorder and the expectation builder still agree on the call kind. The pass/fail result of each comparison on view.calls stays the same, so the refactor cannot have altered what the tests check.